The progress window can only show the images built into the application: its background, bar and light are loaded once when it is created, and nothing can change them later. Callers such as skins or tests need to swap in other pictures at run time. The window should then take its size from the new background and redraw.

Right now the ProgressWindow constructor loads the background, bar and light from ResGlobal through juce::ImageCache. It then sizes itself from the background and starts the timer at tickMs. None of this can be redone after construction, so I can't supply different images without rebuilding the window. I'll add a public setImages method that stores the three images, calls setSize from the background's width and height, and calls repaint. The constructor will route its embedded resources through the same method, so the initial path and the later path share one place that decides the window's size. I prefer this to three separate setters because the background governs the size while the bar and light are drawn over it. Changing them together avoids an intermediate repaint with mismatched art.

One edge case: a null background would shrink the window to zero size, so that is up to the caller. paint probably reads bar and light as-is, and I still need to check that it copes with images whose sizes differ from the defaults. A test should set images of a chosen size, check that the window's size follows the background, and check that the window still starts at the embedded background's size.